The wobble head's messages are always shown in Chinese, whatever language the rest of the program is running in. Its range-check errors (scale, amplitude, frequency), the download/save results and the run/mode command failures bypass the language files entirely. Make these texts translatable like the program's other dialog texts, each with its own key. Keep the Chinese wording as the fallback when no translation exists. The two messages that carry numbers (the focal length with its maximum amplitude, and the frequency limit) must still show those values, wherever a translation places them.

Today the head's texts are plain `const char*` constants holding Chinese strings, and this file hands them straight to `messages.Show` or returns them from `CheckWobbleProgram`. The two messages with numbers are built by concatenation in `WobbleAmplitudeMaxText` and `WobbleFrequencyMaxText`: "F=" plus the focal length plus a Chinese fragment plus the maximum at six decimals, and a Chinese prefix plus the integer limit. Nothing consults a language file, so a translated installation still gets Chinese here.

The header is turning each of these constants into a `BuiltInText` that pairs a language key (`DLG_TEXT_COM_123` through `DLG_TEXT_COM_134`) with the Chinese default. The dialog code is moving to resolve such texts through `ShownText`, which gives back a `std::string`. So the change here is to put every use of a constant through `ShownText`. `CheckWobbleProgram` still returns `std::string`, and `messages.Show` still receives a string. Which messages are shown, in what order, and which return codes come back (`kWobbleNoAnswer`, `kWobbleNoPort`, `kWobbleExternalMode`, `kWobbleOk`) all stay as they are.

The numbered messages are the real reason for this rework. Concatenation bakes the Chinese word order into the code, so no translation could move the number. The header used to carry printf-style formats ("%d", "%0f") for these, but the code never used them. Going back to them would still fix the argument order and type in the translated string, and a bad translation could break formatting. I prefer numbered placeholders "%1" and "%2" filled by `FillText`. A translator can then put the focal length and maximum anywhere, and the values are formatted in code exactly as before: `FormatInt` for the focal length and limit, `FormatFixed(maximum, 6)` for the amplitude. The frequency limit keeps its `static_cast<long long>` truncation.

Several edge cases need care. With no language file, or a missing key, the output should match the old strings exactly. That depends on `ShownText` falling back to the built-in Chinese, which I believe it does but should confirm. A translation that leaves out a placeholder would just drop that value, which is acceptable. The filled-in values are digits and a decimal point, so they cannot contain "%1" or "%2" and cause double substitution. `ToggleWobbleRun` still shows two messages on a failed exchange that is not "not open", and only the failure message when the port is not open. That ordering is kept.

Other things have to change alongside. The header needs to include the language-text declarations, and the dialog's own labels move to keys from 135 upward, so the numbering must not collide. The language files probably need entries for keys 123–134, with the two numbered ones using "%1"/"%2"; that still needs a look. `kWobbleWholeNumbersOnlyText` also becomes a `BuiltInText`, so wherever it is shown (probably the field check in the dialog) must also go through `ShownText`. Otherwise it will no longer compile against a `const char*` parameter.

A test should pin down that, without translations, `CheckWobbleProgram` returns the same Chinese strings as before. For example, an amplitude over the limit at F=165 should give the focal length and a six-decimal maximum in the old positions. The frequency-limit message should still carry the truncated integer. With a language table that maps a key to a reordered template, the values should land in the translated positions. The save and toggle paths should show the resolved texts and return the same codes as before.